The Fourier transforms between density and structure factors always run as full complex transforms over the whole grid. This costs time and memory even though the density is real and half of its spectrum only repeats the other half. We want the real transforms to work on that half spectrum, with the same results as before. Callers should read and write structure factors through a stable accessor instead of poking at the grid's re/im arrays.

Today the header promises that maphkl leaves structure factors on the grid in re and im, and that normalb scales both arrays. Callers probably read the coefficients straight out of those arrays. The implementation calls cft1 on the whole grid through a transform(isn) helper, with one complex plan per sign. Once the forward and back transforms work on a Hermitian half spectrum held in a separate buffer (hc), the grid no longer holds the structure factors, and any code that reads them from re/im breaks.

So I am declaring getsf, putsf and sfindex, which give access by grid index j and handle the conjugate mirror for indices beyond hmax(1)/2. getsf also applies any scale still pending. I am also adding sfofmap, which transforms the current map without rerunning maphkl from xr0. Its scale is V/nt, and B is 0 in a centrosymmetric group. mapxyz must still work when the coefficients on the grid hold only one member of each Friedel pair. To cover that, I fold them to (C(h) + conj C(-h))/2, and the real part comes out the same. The comments on mapxyz, difxyz and normalb need to say what they now touch.

Tests should check that getsf after maphkl matches the old complex transform at j and -j, including the h(1)=0 and Nyquist rows. They should also check that putsf followed by getsf round-trips with no scale pending, that normalb scaling shows up in getsf, and that mapxyz agrees with the old path on one-sided coefficients. Every caller that reads re/im as structure factors still needs a look.